When an output would land on one of its own inputs, the tool should refuse that input and report it the way GNU cp reports "are the same file". That means both names are always quoted, even plain ones. Users who know cp's message should recognise ours. Today the only quoting we have leaves ordinary names bare, so this message cannot be written.

QuotedName only adds quotes when a name needs them. For a plain name it returns the name unchanged, and names with control characters come back already quoted and escaped. The same-file message wants quotes on every name, so I need a form that always quotes. It should still defer to QuotedName whenever QuotedName has changed the name, since that result already carries quotes and escapes. Otherwise I wrap the name in single quotes and write each inner single quote as '\''. There is one exception, which follows coreutils. If the name contains a single quote and every other character would be left alone inside double quotes, I use double quotes instead, giving "it's" rather than 'it'\''s'. The set of plain characters is letters, digits, bytes of 0x80 and above, and space ' % + , - . / : @ ] _. The characters # and ~ count as plain only in the first position.

I also need the header declaration. The caller probably builds the SameFile message from this, and that still needs a look. Tests should pin down several cases: a plain name gets single quotes, and "a b" comes out as 'a b'. "it's" gets double quotes. A single quote together with a character like $ or ! falls back to the '\'' form. A name with a control character comes out exactly as QuotedName gives it. A leading # or ~ stays plain, while one in a later position does not.